When typed manual test data is unsaved and the user closes the window, opens another test or starts a new one, answering Yes to "save?" lets the action go ahead even if the Save As dialog is then cancelled, the overwrite is declined or the write fails. The typed test is lost. The pending action should only proceed once the test has really been saved.

Today AskSaveManualData, on a Yes answer with complete data, calls SaveAsDialog and then returns false unconditionally. False means "go ahead", so the close, open or new test continues whatever happened in the dialog. SaveAsDialog returns void, so the caller cannot tell whether the save happened. The fix is to make SaveAsDialog return true only when the test was saved, and false when the user cancelled, declined the overwrite or the write failed. AskSaveManualData then returns the negation of that result, so any failure to save abandons the pending action. The incomplete-data branch already returns true, and it stays as it is.

The menu item and the toolbar button are connected to the member function pointer. A handler that returns bool is awkward to wire to a click, so I am adding a small void wrapper, SaveAs1Click, that calls SaveAsDialog and ignores the result. SaveAs1 and SaveBtn get connected to that wrapper instead. The close-asks test should split the "complete manual data, Yes" case in two. If the dialog is cancelled (no file chosen), the window stays open. If a file name such as typed.kmd is chosen, the window closes. In both cases only the ask-save message should appear.